Before running the program against a card, a user cannot find out which parallel ports the machine has, at what address and interrupt, who holds each, and whether they can open it. The program should be able to print that and exit without touching any port.

Today main parses the command line, returns early with parsed.exitStatus when parsing gives text to print, and otherwise goes on. It sets QT_QPA_PLATFORM to offscreen for a headless run, then starts up. There is no way to ask only about the ports. The command line gets a --ports option that sets listPorts, and a new portsListing in app/ports_listing.h builds the text. I will probably have to write or at least check that module so it only reads and never opens a port.

I put the check right after the options are read. That way it runs before the Qt platform variable is set, before any QApplication or card is made, and so no window or port is touched. It prints with fputs to stdout and returns 0. I am also regrouping the includes so the history headers sit together. A test should pin down that --ports sets listPorts, that the parser help text mentions it, and that the run exits 0 with the listing on stdout. It should also cover the case where --ports comes with other options such as --port or --headless: the listing still wins, and nothing is opened.